The skills tests create their temporary directories with a scratch-directory helper that lives inside the skills test folder. The memory-tool and skill-tool tests borrow that same helper, so a skills-specific utility has become shared test infrastructure. The project's common test support area has a temporary-directory helper that other suites are adopting. The skill loading, listing, prompt and removal tests should use that shared helper instead, with every assertion kept the same. That leaves one way to make throwaway directories across the test suites, and the skills-local copy can be retired.

Right now each skill test makes a `Scratch` from `skills/scratch.hpp`, in namespace `quorrin::testing`. It calls `s.write(rel, content)` to lay out files, and `s / "rel"` to get absolute paths for `Load`, `LoadDir`, `PromptSection`, `Remove` and the `fs::` calls. The installer tests, the memory tool test and the skill tool tests include the same header. So a helper that sits under `skills/` is being used by suites that have nothing to do with skills.

The shared helper is `support/temp_dir.hpp`, providing `quorrin::test::TempDir`. It has the same `write(rel, content)` shape but builds paths with `file(rel)` rather than `operator/`. I'll switch the include and the using-declaration. Then I'll change every `s / "x"` to `s.file("x")`. I could add an `operator/` to `TempDir` so the call sites stay untouched. I'd rather not grow the shared helper for one suite's spelling, so the call sites move to `file()`. The variable stays named `s`, so the test bodies read the same apart from the path calls. `FakeGitHub`, `make_targz` and `TarEntry` stay in `quorrin::testing`, so those using-declarations remain where other files need them.

A few assertions depend on exactly how `file()` behaves, and I need to check them. `EXPECT_EQ(sk->Dir, s.file("sk"))` and the `File` comparison need `file()` to return something that compares equal to what `Load` stores. That means the same root and no extra normalization. The JSON comparison puts `s.file("sk")` straight into a `Json` initializer, so the return type must convert the way the old path string did. `fs::create_directory_symlink` and `fs::create_directories` take its result as a path.

The most important point is that `file()` must only compose a path and never create anything. `LoadDir(s.file("missing"))` expects no skills and no errors. The first `PromptSection(s.file("root"))` expects an empty string before anything is written. The removal test asserts `fs::exists(s.file("root/pdf-dir"))` is false. If `file()` created parent directories, those checks would pass or fail for the wrong reason. `write()` still has to create intermediate directories, because paths like `root/zeta/SKILL.md` and `sk/scripts/run.py` are written without any setup. The directory also needs to be removed on destruction, as before, since several tests create symlinks and nested trees.

The other suites move in the same step. The installer fixture's `root()` becomes `scratch_.file(...)` and its member becomes a `TempDir`. The memory tool test and the skill tool test follow too. Those two also pick up the reorganised tool headers: `tools/ext/ext_tools.hpp` replaces `tools/builtins.hpp` in both, with `using namespace quorrin::tools::ext`, and the skill tool test also adds `tools/builtin/builtin.hpp`. The registry test now calls `builtin::RegisterAll` on each `Registry`, which probably means builtins are no longer registered implicitly; that is worth confirming. Once nothing includes `skills/scratch.hpp`, it can probably be deleted. The test build lists still need a look so the support header is reachable and the old file is dropped.

No new test is needed, because the goal is identical behavior on a different helper. The existing expectations pin that down. Loaded skills must carry absolute `Dir` and `File` values equal to the helper's paths, and companions must stay sorted. Symlinked directories must be skipped, and a directory with no SKILL.md must produce the exact "notes: no SKILL.md in this directory" error. `Remove` must refuse ".." and must remove the skill's directory while `outside/keep.txt` and the skills root itself remain. If all of these still pass unchanged, the migration kept its meaning.